An uploaded bridge CA file is stored exactly as sent, so text around the certificates, or a private key pasted after them, ends up in the CA file. Only the checked certificate blocks should be kept. Separately, a stop inside the short-run window currently marks a broken configuration as the good one to roll back to, and that should no longer happen.

Today writeBridgeCa runs checkCaCertificate on the upload and, if it passes, writes the whole text to bridgeCaPath. That check only asks for at least one certificate, so comments, stray text or a key block go to disk with it. The checker is changing to refuse any non-certificate block and to return just the certificate blocks, each ending in "\n". So writeBridgeCa should write that output, not the raw text. Filtering again in the manager would only duplicate the checker's rules, so I won't. The header comment needs to say what is actually stored.

In brokerEnded, a stop used to count as a good run. A stop that ends a broken file inside the window then makes that file the rollback target. runWasGood now requires at least kShortRun of running and no refusal of the file (a nonzero exit status), so the comment on goodConfig_ should point to that rule. Tests should cover three cases: a key pasted after a certificate is refused and the old CA file stays; surrounding text is dropped from the stored file; and a run stopped early on a broken file does not become goodConfig_.